The booking CSV export writes the stored "no value" marker "e" straight into the file. Lines without VAT come out with MWSTCODE "e". Text cells and split-position texts can show the same marker. When the file is read back through the booking import, the code is not understood as "no VAT". The marker is internal and should never appear in exported data. Lines without a VAT code should carry an explicit "0" in MWSTCODE. An empty code is not enough, because the import reads an empty code as "use the accounts' proposed code" and would then apply VAT that was never booked.

Right now the buchungen export writes the VAT code of each line unchanged with writer.text(code), and does the same with position.code for split positions. In the database a missing code is kept as the marker "e", so that marker ends up in the MWSTCODE column. Texts have the same leak. RowCells::text writes row_.getString(column) as it is, and split positions write position.text raw, so any text stored as the marker would be exported literally.

The simple fix would be to map the marker to an empty string, but that is wrong for this column. The booking import reads an empty MWSTCODE as "take the accounts' proposal", so a booking without VAT could come back with VAT applied. The export has to say "0" on purpose. For texts, an empty cell is the correct result, so RowCells::text and the position text only need the marker turned into its shown form. I plan to use platform::NoneMarker::shown for this and not compare against "e" in this file, so the rule stays in one place. Its exact behaviour still needs a check. For the VAT code I want a small helper, exportedVatCode. It runs the stored value through NoneMarker::shown and trims it, then returns "0" if nothing is left. That trim also catches a code that is blank or only whitespace.

Real codes such as V77, NA77, V77N and B77 must pass through unchanged. The export test should pin down the full Buchungen output. Every line that now shows "e" in MWSTCODE should show "0": plain bookings, settlement payments, the foreign-currency line with its BASISBETRAG, and both split positions. Lines that have a code should stay exactly as they are.